The SVG export puts the drawing's title and description in the document exactly as given. A title holding "<", "&" or a control character makes the SVG invalid XML or misread, so viewers fail or show the wrong title. Both texts should be written so the file stays well-formed XML and a reader gets back the title as typed.

SvgOf hands Title(drawing) and the "Made by" description straight to QSvgGenerator's setTitle and setDescription. Qt's SVG writer escapes the texts it draws but puts these two into the title and desc elements without escaping. So a title like "Parvok <test> & (1) \" yields broken markup. XML also forbids some characters outright: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Escaping cannot make those legal. They have to be replaced, and U+FFFD fits, matching what Qt does with input that is not UTF-8.

I'll add a small XmlText helper. It walks the QString's UTF-16 units, replaces each forbidden one with QChar::ReplacementCharacter, then applies toHtmlEscaped for <, >, & and quotes. I'll apply it to both texts, since the description could pick up such characters too. Only the SVG path needs this. The PDF title is passed differently, but the test should still check it. The export tests will use a title containing <, >, & and a backslash. The SVG test reads the title element back with QXmlStreamReader, expects no parse error, and expects the text to equal the title. The PDF test checks pdfinfo's Title line.